The media player window is not tested in any language other than English, even though it follows the main program's language setting. Nothing catches a title left untranslated, a right-to-left layout not applied for Arabic, menu bar entries that break, or labels clipped by longer translated text. We want the window test suite to open the player in German, Chinese, Russian and Arabic and fail on these problems. Each run should also save a picture of the window and of each of its menus, so a reviewer can look at every language.

Today the window tests build the player through makeWindow() and check behaviour such as the advertisement panel and the playback help link. All of this runs in English only. The player takes its language from the "Language" value in SettingsStore(), so a translated window is never built and never checked. I want a data-driven test with one row per language: german, chinese, russian and arabic. Each row sets the setting, builds and shows the window, and waits until it is exposed.

The checks should be ones a reviewer would make by eye. The window title must no longer equal the English "MP4/FLV Media Player - Tarvo", which shows the translation was actually loaded. The layout direction must be RightToLeft for arabic and LeftToRight for the others. I don't want to write new geometry logic inside this file, so I'll call the shared helpers in widgetchecks.h, WidgetChecks::menuBarProblems and WidgetChecks::clippedTexts, for the menu bar and for clipped text. I expect their exact behaviour still needs a look.

The pictures go into PlayerTest::outputFolder() and are named after the language. The window image comes from grab(). Each menu is popped up below its menu bar title, waited on until exposed, grabbed, and hidden again. The menu's objectName is part of the file name, so each menu needs a sensible object name or the file names may collide. That probably needs checking in the main window code. The test needs QMenuBar, languages.h and widgetchecks.h added to its includes.

The language is global state, so cleanup order matters. I collect the problems into a list first and only assert at the very end. Before that assert, I destroy the window, set the setting back to "english" and call Languages::install(":/langs", QString()) to reset the installed translators. This way a failing row does not leave later tests running in Arabic or Russian. The grab saves and window exposure still use QVERIFY directly. If one of those fails the cleanup is skipped, which I accept as an infrastructure failure and not a translation finding. The empty second argument to install is meant to mean the default language, but I should confirm that.